The manhole cross-section drops pipes and mislabels others. When a chamber's inlet and outlet share the same invert and diameter, only one pipe is drawn, although the contractor builds both. At the first node of a profile an inlet is drawn even though no segment comes before it. "Inlet" and "outlet" always follow the table order, not the profile's flow direction. Inlets from other profiles lose their second, pipe-in-pipe diameter. Every pipe at the chamber should be drawn at its own invert, with its own diameter and description, and named by the way it actually flows.

In build_cross_section, the section's own node always gets an "sl" pipe at dno.s1, sized from fi(p, n-1, ...). It gets an "sp" pipe at dno.s2 only when the diameters or inverts differ. The "sl" pipe goes in unconditionally, so at the first node it draws a segment that does not exist, sized from a diameter lookup at index -1, whatever that returns. The dedupe rule merges two real pipes into one whenever they sit at the same level with the same size. In the test case, S2 with both its pipes at 99.30 and PVC 200, only one pipe shows. The "sl"/"sp" labels mean "before in the table" and "after in the table", so on a profile that flows the other way (pl2r_wart false) the inlet is called an outlet. The loop over sump_inlet_nodes has the same dedupe and uses pipe() with a single diameter, so a pipe-in-pipe inlet from a side profile loses its outer size.

I want one routine for every node at the chamber. The section's node and the sump's other nodes then behave identically. It adds the segment before the node only when j > 0 and the segment after only when j + 1 is less than the node count. It always uses pipe_pair with both fi values, and it never dedupes. The label depends on flow: the segment before the node is the inlet ("sl") exactly when the profile flows forward, otherwise it is "sp". I considered keeping the two separate code paths and just fixing the condition in each, but the duplication is what let them drift apart.

The label alone no longer tells which segment a pipe belongs to. So each pipe should carry profile, node and a before flag. finish_cross_section can then pick the node at the other end and the right segment's text, instead of inferring it from the "l" in the label. uzupelnij_opis should take that before flag and use the preceding node's material as well as its diameters. Today the material comes from the node itself, which is wrong when the segment before is a different material. In finish_cross_section, a node-ordinate pipe then always describes its own node's segment, while free pipes keep the old call with node_ordinate false. Separately, the casing's material is not copied into v.casing alongside its diameter and description, so it needs carrying over too.

Edge cases: a node that is both first and last adds nothing. A side profile ending in the sump adds only its before segment, and one starting there adds only its after segment. The sump's other nodes are still filtered by matching wez and by skipping the section's own (p, n). With two pipes now possibly drawn at the same y, their labels can collide, so the label writer probably needs to remember the feet of earlier labels and keep clear of them. That part still needs a look.

A test should build a three-node forward profile with S2 as a manhole and equal inverts and diameters on both sides. It should check that the sheet holds both "dopływ z S1: PVC 200 99.30" and "odpływ do S3: PVC 200 99.30". Reversing pl2r_wart should swap which one is the inflow. It is also worth checking a first-node chamber, where only the outgoing pipe should appear.